Decoding a uuencoded or xxencoded block always builds the whole decoded file as one string before anything can be done with it, so a large attachment sits in memory in full. The uu benchmark suffers the same way: it decodes everything first and only then writes the output file. Callers should be able to take the decoded bytes a piece at a time as they come out of the decoder and write them straight on, the way uudecode does. The existing call that returns the whole result as a string must keep working and keep failing in the same cases.

Today DecodeUuBlock uses appendThrough to size a string up front, at block.size() / 4 * 3 + 3, and decodes every line into it. The first line that decodes to some bytes fixes the alphabet, uuencode being tried before xxencode. It stops at the "end" line and returns nullopt if a line fails to decode or the "end" line never comes. The only result is the complete string, so the whole output has to fit in memory. The benchmark calls it and then hands the string to writeOutput.

I want the decoding loop to hand its bytes to a caller-supplied callback in bounded pieces. The header will declare the new overload with a piece size, kUuPiece, and say that decoding can fail after some pieces have already gone out. The loop decodes into a fixed local buffer that holds kUuPiece plus kLineRoom bytes. kLineRoom is 66 because a line yields at most 63 bytes and decodeLine writes two more for its last group. Before each new line, if the buffer holds kUuPiece bytes or more, I emit it and start over. A piece can therefore run past kUuPiece by up to one line's bytes, and I need to check that against the bound the header promises. On the "end" line I emit whatever remains and return what emit returns. A failed line, a false from emit, or running out of input without an "end" line all return false. The alphabet and line-end state carry across pieces as before.

I could have kept appendThrough and handed out slices of the finished string. That saves nothing, because the whole file would still be in memory. A local buffer keeps memory fixed whatever the block size. I will then write the string-returning DecodeUuBlock as a thin wrapper: its callback appends each piece, it reserves block.size() / 4 * 3, and it returns nullopt when the streaming call returns false. That keeps one decoder and drops the append_through include. A block holding nothing but an "end" line makes the final emit pass zero bytes. The wrapper then returns an empty string, and a streaming caller has to accept an empty piece.

Outside this file, the header needs <functional>. The benchmark will open an Output, write each piece as it arrives, close it and check the close, and only then report a block that does not decode. Because of that order, a failed decode can leave a partial file on disk. Any other callers of DecodeUuBlock probably still want the string form, but they need a look.

Tests should pin down several things. Concatenating the pieces must equal the string result for a block well over kUuPiece, in both the uu and xx alphabets. Every piece should respect the documented size limit. Decoding must stop as soon as emit returns false. A missing "end" line and a line that will not decode must both give false, or nullopt from the wrapper, even after earlier pieces have been emitted.